Opening a company has three problems. A directory whose database file belongs to something else is taken as a company and has host tables written into it. A company the user may only read cannot be opened. The demo company can be wiped and remade while another program, or a second copy of this one, still has it open. Several users should be able to work on one company at the same time. Nobody should be able to wipe it under them. A read-only company should open read-only, and the user should be told that it is read-only.

Today OpenCompany calls PrepareCompanyDatabase straight away, which creates every missing host table, and then points the aliases at the directory. Nothing checks whether the file really holds our tables, so a foreign file gets changed. Nothing checks whether the file can be written. OpenDemoCompany's only protection against wiping a demo in use is comparing the path with companyDir_. That only covers this process, not other programs.

I want a company lock file in the company directory. Every host that opens the company holds a shared lock on it, and remaking the demo needs the exclusive lock. The shared hold is taken before anything is read, so nobody can remake the company in the meantime. If the lock file can neither be opened nor made, the user probably cannot write the directory either, so HoldCompany returns null and the company still opens. The database is opened through a Connection with the host's table names. It refuses a file that holds none of them, and it reports read-only when the file cannot be written. PrepareCompanyDatabase runs only when the connection can write. The hold and the connection are kept as members, so the header needs companyHold_, companyDb_ and companyReadOnly_ with an accessor. Shutdown has to release them after the add-on unloads.

There is an edge case. A directory that turns out to hold no company should not be left with a lock file we created, so every refusal path removes the file unless it was there before. The status line gets the read-only text, and the demo opens as it is when someone holds it. Tests should check that a foreign database file is left byte-identical and no lock file stays behind. They should also cover a read-only company opening read-only with no tables made, and a demo held by another lock not being wiped.